Several panel source files define small private helpers with the same generic names: an entry builder, a background filler, a caption maker, a switch maker, layout constants and similar. Each file compiles fine alone. When several of these files share one translation unit, as in a combined or unity-style build, the names clash and the build fails or binds to the wrong overload. I want these sources to build cleanly together, with no change in behaviour or appearance, so the faster combined build can be used without excluding these files.

In this file the anonymous namespace holds two generic helpers. One is `entry(title, selected)`, which creates a shared `SizeModel` with its title set. The other is `fillBackground(QWidget*)`, which turns on auto-fill and adjusts the palette. `QrEncodingTypeCell`, `QrCodeTitleCell` and `QrContentCell` use them to build their menu arrays and paint their backgrounds. The file also pulls in `PanelRowPieces::caption` with a using-declaration. An anonymous namespace keeps a name local to its translation unit, not to its source file. Once several sources are compiled as one unit, another file's `caption`, `makeSwitch`, `kLeft`, `kGap`, `today` or `PointerView` can collide with names here or elsewhere. That gives redefinition errors, or ambiguity between the imported `caption` and a local one.

The simplest fix that keeps everything local is to give each helper a name scoped to its file. Here that means `qrSizeEntry` and `fillCellBackground`. The sibling files need the same treatment: the PDF label caption helper, the right-side layout switch maker and its left and gap constants, and the time picker's text helper, `today`, column and row constants, and pointer view. I could wrap each file's helpers in a named namespace instead. That still leaves `using` lines like the `caption` one open to ambiguity, and it means touching more structure. I could also drop these files from the combined build, but that gives up the reason for having it. Renaming is mechanical and easy to review.

Behaviour must stay the same. The selection defaults stay as they are: encoding type 0, qr code type 0, and the format entry at type 7. Object names such as `QrEncodingTypeCell`, `qrSymbologyExpand` and `qrKindExpand` are untouched, since tests probably look widgets up by them. Every call site in this file has to be renamed, including the three background calls and the three menu-array loops. I should also check whether any other generic name in the file could still collide.

The main check is that the whole set of panel sources compiles and links in the combined mode. The existing widget tests should still pass: menu entries, default selections and background fill should all be the same as before.